The HTML scanner handles tag names differently from Qt's own parser. Today a quoted tag name such as <"b"> is read as the name b, but Qt treats those quotes as characters of the name. A bare "<" or "</" followed by a quote can also swallow text that Qt shows. The scanner should split tags exactly as Qt does.

Right now next() reads a tag's name with word(), and word() treats a leading double or single quote as the start of a quoted word that runs to its matching quote. That is correct for attribute values, but Qt reads a quote in a tag name as an ordinary character. So the scanner and Qt disagree on the name. Worse, when no name follows "<", the quote lets the scanner hide text that Qt still renders. I am adding a quoted parameter to word() that defaults to true. The attribute path keeps its current behaviour, and next() passes false for the name. I prefer this to a separate name reader because the word boundaries stay in one place.

A name that contains a quote may be any element, so I fold that into token.anyName. An empty name may be plain text to Qt, so I end it through endTag() as I do for closing tags and derive selfClosed from it, which avoids openTagRest treating a later quote as an attribute value. The header comment about quoted names also needs updating. Tests should cover <"b">, <'x'>, and a lone "<" or "</" followed by a quote and later text, checking that the text still appears.